When a run slice waits for the network, it stops as soon as the program's state repeats, even when a timed input or a queued key is still due. The program then looks stalled. It should run past such a repeat, so pending timed inputs and keys get delivered.

Right now RunFor builds the policy inline and calls driver_.Advance. If the stop reason is FixedPoint, it tries keys_.ApplyDue(session_, true) and loops again when a key went in. Otherwise it falls through to PastFixedPoint. A state repeat during a networked slice is treated as final. Nothing checks whether the driver still has a timed input coming. Only the key queue gets a second chance, and only for FixedPoint.

I will keep the RunPolicy in a local so the same policy can be passed again. I will wrap the Advance result in driver_.PastRepeat, which I write or extend on the driver. It keeps advancing when a timed input is pending, and otherwise reports a stop, probably with a Repeating reason. Both FixedPoint and Repeating then count as waiting, so a due key still resumes the loop. Folding this into PastFixedPoint would mix it up with the until-clock logic, so I keep it separate.

A test should cover a networked slice that repeats with a timed input pending and check that the input lands. It should also check that a key queued at a Repeating stop is applied. I also need to check the other switches on RunStop::Reason.